The simulator's controller argument accepts GM control codes beyond the last real one: "1:RI9:13" and letter forms such as "1:GM4:D" or "1:GM4:F" get through, so a mistyped code can start a controller the instruments never have. Such codes should be refused with a clear message naming the allowed range and the rejected text.

The controller form takes a model and, for GM models, a control code as the third field. "1:GM7:16" is already refused, but the codes the GM models actually use end at 12, so 13 should fail too. The letters D and F look like hex digits, so the code field is probably read in a way that lets them through or maps them to numbers above 12. I want the field read as a plain decimal number and checked against 0..12. When the check fails, ParseControllerArg should return false and set the error to exactly "control code must be 0..12, got \"13\"", quoting the text the user typed rather than a converted value.

DR types (0 and 1) and the optional address fields keep their own checks. In the table test I add "1:RI9:13", "1:GM4:D" and "1:GM4:F" as refused forms. A separate assertion pins the exact error string, so a later rewording or a drift in the bound shows up in the test.